The PSG-to-OPM conversion marks a field as changed every time it stores a value into the wanted image, even when the value equals what was already sent. That happens on every attenuation and pitch write, so the next flush needlessly visits those fields. Only fields whose new value really differs from the sent one should be marked, so flushes stay cheap on busy logs.

Right now setAttenuation writes all four operators' TL bytes into shadow.wanted.opParam and calls markChanged for each one without condition. convertPsgPitch does the same for keyCode and keyFraction. A PSG log rewrites attenuation and period constantly, often with the same values, so the changed bits keep getting set. The flush then has to compare every one of those fields against sent, only to find most already match. The image contract says marked fields are where wanted may differ from sent. So marking a field whose value equals sent is allowed, but it is wasted work.

The shared header now has setWanted. It stores the value and calls markChanged only when the value differs from the byte at the same offset in shadow.sent. It finds that byte with bytesOf, which moves into the header for this purpose. I'll route both call sites through it. I'll pass a reference to the wanted byte so the offset is worked out from its address and I don't have to repeat the row/slot indexing. The silent case (0x7F) goes through the same path.

One edge case: if a field was marked earlier in the same period and is then set back to its sent value, it stays marked. That is harmless, because the flush compares before it writes. A test should check that repeating the same attenuation or period after a flush marks no channel and produces no register writes, while a real change still gets written.